The denoiser's own path and profile path do all of one sample's work before moving to the next: delay line, band split, level trackers, gains, output. Each of those stages is a long chain of dependent arithmetic, so one sample's chain cannot overlap the next sample's. Processing cost per block is therefore higher than it needs to be. I want the denoiser to use less CPU per block. Audio output, the delta signal and the reported reduction must stay exactly as they are today, for every block size, channel count and automation of amount and smoothing.

Today both processOwnPath and processProfilePath loop over samples one at a time. Each iteration calls exchangeDelayed, which notches the input, writes it into delayLine and humResidualLine, and packs the notched and delayed values into groupSamples. Then splitGroups runs the band split and fills inputLevels. Next come the tracker or profile envelope and gain updates, and then writeOutput or writeDelayedUnchanged. The loop advances writeIndex at the bottom. The split cascade and the gain recursions are serial chains, and the next sample cannot start until this sample finishes, so the core mostly waits on latency.

I can't vectorise across samples, because the filters and trackers are recursive. I can run a stage for several samples before moving to the next stage, though. While the split for sample n+1 is being computed, independent work from sample n can still be in flight. So I'll process in chunks of 32 samples, stage by stage: first exchange and split for every slot, then the trackers or profile gains for every slot in order, then the output for every slot. Each recursive state (split filters per group, trackers, profileEnv, profileGain, the release coefficients) still sees its samples in the same order. That ordering is what keeps the result bit-identical.

This needs storage per slot. groupSamples and groupBands become chunk-sized arrays indexed group * chunkLength + slot, and there are per-slot levels and gains. inputLevels goes away, so trackBands and addBandMagnitudes take the levels explicitly. reset no longer clears inputLevels. Those values are always refilled before they are read, so nothing carries over between calls.

Because the output step now runs after writeIndex has moved on for later slots, delayedIndex can no longer be recomputed at output time. I'll move the writeIndex advance into exchangeDelayed. I'll also capture the hum residual for each channel and slot at exchange time, reading from the same readIndex as the delayed sample, so writeOutput and writeDelayedUnchanged add it to the delta from the chunk residual store. The read position is still the slot just past the write, and the write happens before the read, as it does today.

There are several edge cases. The last chunk of a block may be shorter, so each loop uses min(chunkLength, n - start). In the own path, a sample below activeAmount must still leave the split filters untouched, so splitGroups runs only for active slots. That activity check is taken from the stored per-slot amount and used consistently in all three stages. The release recompute on a smoothing change has to happen in the tracker stage, in slot order, so a change mid-chunk affects exactly the right samples. In the profile path the split always runs. I record whether gains were applied per slot, so the output stage picks writeOutput or writeDelayedUnchanged the same way as before, and blockMinimumDb still accumulates only on applied slots. Amount and smoothingMs smoothers still advance once per sample in order. prepare must size the new buffers from groups and numChannels times chunkLength.

A test should compare output, delta and reductionDb sample for sample against the current per-sample implementation. It should cover block lengths that are not multiples of 32 and shorter than a chunk, odd channel counts that leave a half-empty group, amount crossing activeAmount inside a chunk, smoothing changes inside a chunk, hum notches enabled so the residual matters, and enough blocks that the delay line wraps.